Several controls and the picture loader misbehave. A command button swallows Space and never clicks from the keyboard unless its owner form handles keys itself. Return and Enter do not press it reliably either. A button focused by the program shows no focus frame. Panels are see-through rather than filled in the button face colour, and a caption with CR LF line breaks is drawn on one line. On the loading side, a truncated BMP loads silently with black rows, and a picture whose header claims huge dimensions is not refused up front. These should match how the original controls behave.

Right now `SSCommand::keyPressEvent` emits `KeyDown` and then accepts Space without passing it on. `keyReleaseEvent` does the same on release, so Space never clicks. Return and Enter go to `QPushButton::keyPressEvent`, which probably only clicks for default or auto-default buttons. That swallowing suits a button whose owner form reads keys itself, through `KeyDown`. It is wrong for a plain button. I'll make it depend on a per-button `m_ownerHandlesKeys` setting. When the setting is on, Space keeps its old swallowing on press and release, and every other key goes to the base class as before. When it is off, Space, Return and Enter press the button. Space goes to the base class so the button shows down on press and clicks on release, matching normal push-button feel. Return and Enter call `click()` directly. Auto-repeats are accepted and ignored so a held key does not fire repeatedly. `KeyDown` is still emitted first in every case.

The missing focus frame comes from Qt styles. They draw the frame only when `State_KeyboardFocusChange` is set, which happens after Tab navigation, not after `setFocus()` from code. Overriding `initStyleOption` to add that flag whenever `State_HasFocus` is present is the narrowest fix. Painting my own frame would fight each style's look.

For `SSPanel`, the face colour comes from `setBackgroundRole(QPalette::Button)` plus auto-fill. To stay readable on that background, the caption pen switches from `WindowText` to `ButtonText`. The caption is painted with `Qt::TextSingleLine`, so CR LF shows on one line. I'll normalise CR LF to LF and drop the single-line flag only when a newline is actually present. That keeps single-line captions exactly as they are.

In `decodePicture`, JPEG truncation is already caught by the decoder warning hook and `jpegLooksComplete`. BMP has no equivalent because the decoder fills missing rows with black and reports success. I'll add a header check that reads the pixel offset at 10 and the header size at 14. A 12-byte core header has 16-bit width, height and bit count. Other headers have signed 32-bit width and height, with bit count at 28, compression at 30 and image data size at 34. For compression 0, 3 or 6, the rows are uncompressed and padded to four bytes. Otherwise the header's data size is the requirement. Absolute values cover top-down bitmaps with negative height. Data shorter than the header fields counts as incomplete. A compressed file with a zero data size field only needs its pixel offset. That is lenient, but it cannot reject good files.

For oversized pictures I'll read `reader.size()` before decoding and refuse anything over 64 million pixels with a "too large" error, skipping the check when the size is invalid. As a second guard, the reader's allocation limit is set to the matching 256 MB for formats whose header size is not reported.

Tests should pin down the following. Space, Return and keypad Enter each click once with the setting off and never with it on. Comma, period and A never click. `KeyDown` carries codes 32, 13, 13, 188, 190 and 65. A mouse click still clicks. A programmatically focused button's style state carries both focus flags and renders differently from unfocused. The panel paints opaque in the button colour. A truncated BMP fails as damaged.